The Italian report prints its date in an English-style short form ("7 Mar 2024"), whether it comes from the CLI or from the program on a non-Italian system. It should show an Italian date whatever the system language. The English report keeps its current date.

In the CLI, DatiCorniceCli builds the frame's date with QLocale::c(), so both report languages get the C locale's short date with English month names. The program's DatiCorniceSistema uses QLocale::system() for both languages, so an Italian report on an English machine shows an English date. The cause in both places is the same: the locale is picked without looking at the report's language. I am putting that choice in one shared function next to DatiCorniceSistema. For the Italian report it always uses an Italian/Italy locale. For the English report it uses the locale it is given. The CLI passes QLocale::c(), which keeps its current English date independent of the machine, and the program passes the system locale.

This way the program and sizerion-cli cannot drift apart again. The CLI file needs the shared report header included. Its separator stays '.'. The comment above DatiCorniceCli about English month names "in either report language" is now wrong and needs rewording. A test should pin that the Italian output matches the Italian locale's short date under any system locale, and that the English CLI output matches QLocale::c().